Several screens keep small file-local helpers under the same generic names: a label maker, a plain-cell maker, a screen-width reader, row-height and colour constants. Each is fine alone. When several source files are compiled together in one translation unit, though, the names clash. Identical helpers become duplicate definitions, and overloads with different signatures can quietly bind a call to another screen's helper. The foundation buy screen should build cleanly next to the others, and nothing should change at runtime: same labels, same frames, same cell behaviour.

In the foundation buy screen the anonymous namespace holds three helpers. `screenWidth()` returns `Screen::main().bounds().width()`. `label(frame, text, gray, alignment)` builds a `Label` with text and alignment. `plainCell()` makes a `TableViewCell` with selection style `None`. `amountCell`, `balanceCell`, `cardCell` and `payCell` all use them. Other screens define helpers with the same names in their own anonymous namespaces. The asset table screen, for one, has its own `screenWidth()` and a `label(frame, size, colour, alignment)`.

An anonymous namespace only makes a name unique within its translation unit. Once these files are compiled together, the two `screenWidth()` definitions are an outright redefinition. The `label` functions are worse, because they become overloads of each other. A call could resolve to the wrong screen's helper, or be rejected as ambiguous, depending on the arguments. So the fix is to stop sharing those names, and to do the same in each affected file.

For `label` and `plainCell` I will give each screen its own descriptive name. Here that is `buyLabel` and `nonSelectableCell`; the second also says what the cell actually does. I could wrap each file's helpers in a named namespace, but that is more structure than a handful of one-line helpers needs. Moving them all into one shared header does not work either, because the `label` variants really differ in signature and styling from screen to screen. `screenWidth()` is a different case. It is a one-line wrapper that appears verbatim in several files. Rather than invent a per-file name for it, I will inline `Screen::main().bounds().width()` at its two uses, in `amountCell` and `payCell`. That evaluates exactly the same expression, so widths and frames do not move.

The other files need the same treatment for their colliding names: `styledLabel`, `cellLabel` and `resultLabel`. They also have generic constants, namely `kRowHeight`, `kOrange`, `kGrey`, `kBarsHeight`, the `Section` enum and `kSections`, plus helpers like `captionRow`, `signedPost` and `logEnding`. I have to rename consistently inside each file so that every call site follows. Not every generic name is a clash, though. The redeem detail cell still uses `kRowHeight`, which is probably fine once the asset table's copy is renamed. In this file `kBusy` and `kPayTitle` keep their names. I should check whether any other screen defines them too, and whether names like `kGreen` or `filled` also appear in more than one file.

The edge cases are about keeping behaviour identical. The default argument `TextAlignment::Left` has to survive the rename to `buyLabel`. The right-aligned step-amount label must still pass `TextAlignment::Right`. The gray flag has to stay `true` for the secondary labels and `false` for the amount and captions. In `cardCell`, the branch on `_cardNo` still picks between a card-part label and `bankTF`. None of this logic changes, only the names.

For testing, the main check is that the combined compilation now builds without redefinition or ambiguity errors, and that the normal per-file build still works. A layout check on the buy screen should confirm the amount label spans `W - 20` and the pay button uses the screen width minus 20. It should also confirm that cells remain non-selectable, so a regression from a mistyped call shows up.